The batch report file can currently be any path, even one of the files the batch reads or writes. With `--report a.kel a.kel`, creating the report truncates the input chart before it is ever read. With `--report a.txt a.kel`, the converted text output later overwrites the report. Either way the user silently loses data or gets a report that is not a report. kelconv should refuse such a report path up front, with a clear "Cannot write file" message naming the clashing input or output. It should exit with status 1 and touch no file at all.

Today RunFiles opens the BatchReportFile as its very first step, before CollectInputs runs. So when the report path names an input, that input is already truncated by the time the batch tries to load it. Opening that early also means nothing knows yet what outputs the batch will write. A report path equal to an output name is accepted, and the conversion then replaces it. The empty-folder warnings are also printed right after collection, which would put them ahead of any refusal about the report.

I want a refusal that runs after the inputs are collected and after the convert-only clash checks, but before the report file is created. It compares the report against each item by FileKey, so spellings like "./a.kel" and "a" resolve to the same file. An item is caught when its ChartInputName matches the report, and standard input is skipped. For a convert, PossibleChartOutputNames of each non-failed item are checked too, using the chosen conversion. That way "--no-data" correctly lets the report take the XML name, since no XML is written then. A check writes nothing, so only inputs matter there. A report on standard output never clashes. Both refusals go through OutputRefusal wrapped in EFCreateError, so they come out in the same "kelconv: …" form and exit path as a report that cannot be created. I also move the empty-folder warnings after the report setup, so a refused run prints only the refusal.

A test should cover three cases, each failing with status 1, the exact message, a.kel unchanged and no a.txt created. The report named as the input, the report spelled "./a.kel" against the input "a" in a check, and the report named as the text output. A last case, with "--no-data" and an XML report path, should succeed and write a report whose contents start with the JSON input line.